Every call to RWDBDatabase::connection() opens a brand-new session. The default session, which is opened just to check the database, sits unused until a call that names no connection needs it. The first connection() call should hand back that already-open default session, and only later calls should open new ones. That avoids a wasted extra session.

Today RWDBDatabase::connection() always calls DatabaseImpl::newConnection(). Opening the database already created default_, the session that calls naming no connection use. So a program that asks for one explicit connection ends up holding two sessions. I want the first request to reuse default_, as long as it exists and its status is valid, and every later request to get a fresh ConnectionImpl. I keep this logic separate from defaultConnection(), which reopens default_ when it has gone bad. connection() must not silently hand the same object out twice, so I track that with a defaultHandedOut_ flag. If default_ is invalid, I fall back to newConnection() and leave the flag unset.

One consequence is that the first explicit connection and the implicit one become the same session. That affects transactions, and the header comment has to say so. The comment should also widen the SQLite note to cover file databases. Tests should pin down three things: the first connection() returns the default session, a second call returns a distinct one, and an invalid default yields a new connection whose error is reported.